The optimiser has two lane queries with nearly mirrored names, one a thin wrapper over the other, which makes it easy to call the wrong one. The swizzle-composition helper's name, `through`, says little. I want one lane query that callers can trust and a clearer name for composition, with no change to the generated code.

Today `readLanes` calls `lanesRead` after swapping `used` for 0xf when `isSink(inst.op)` holds. It has five callers: this file's `gathers`, copy propagation, `liveUseCounts`, constant folding and `packConstants`. Callers who reach for `lanesRead` directly silently lose the sink case. Before I delete the wrapper, `lanesRead` itself has to treat sinks as reading every lane. I need to check that it does, or make it do so, probably alongside the opcode helpers being moved out of the legalisation file. Otherwise an `Op::Output` with `used[i]` of zero would stop counting as a gatherer in `gathers`.

`through` composes a reader's swizzle with the swizzle of what it reads. Renaming it to `composeRead` says that. I change the declaration, its comment stays valid, and every caller updates, including the moved-copy rewrite here. Tests should confirm that sinks still count as uses and gathers, and that optimised output is identical.